When a message is too tall for half the screen, the message box shows it in a scrolling read-only box, but that box's width is only estimated and can come out too narrow. Lines that were already wrapped then wrap a second time inside it, or get cut off. The box should always be wide enough for its lines plus the scrollbar, and this sizing should be testable without building a whole dialog.

Today tcTitledMessageDialog::Build does all of it inline. It wraps GetFullMessage() at MaxTextWidth with tWrapToWidth, measured in the dialog's font, and measures the result. If the text fits in half the display area it makes a static text named "message". Otherwise it makes a wxTextCtrl, and its minimum width is the text width, plus the scrollbar, plus the larger of GetSizeFromTextSize(0).x and 12 DIP. That assumes asking for a zero-width text gives exactly the frame and margins. Probably the toolkit reports something else for zero, such as its own minimum or only part of the padding, so the box can end up narrower than its lines need. With wxTE_WORDWRAP on, it then rewraps them.

I'll ask GetSizeFromTextSize for the real text width and keep textSize.x plus 12 DIP as a floor. Then I add the scrollbar and never go below the control's best width. I'm moving this into a free function that takes a parent, the message and a maximum width, and returns the window named "message". That lets a test create it on any parent and check two things. Short text must give a wxStaticText. Tall text must give a text control whose minimum width holds the widest wrapped line plus the scrollbar, and whose height is half the display. Build only picks the sizer flags: Centre for the static text, Expand for the text box. The class comment should then refer to the function rather than repeat its details.